The callback registry holds one row per callback kind: the callback, the address of the device it concerns, and an opaque pointer. It has no lock and assumes every use comes from one thread. The library now runs a bus thread and lets callbacks be set and read from more than one thread. Set, get and unset must therefore not race, or rows can be torn or their address freed while in use.

Today _halvo_set_cb frees the row's remote_address and stores the strdup'd copy, the callback and the user data with no synchronisation. _halvo_get_cb logs the address and copies the callback out the same way. _halvo_unset_cb checks and clears the callback unguarded. A get running at the same time as a set can print an address that has just been freed, or return a callback paired with the wrong data. The rest of the library is moving to the single state_lock declared in the private header, which covers "the registry". So I take halvo::Locked on that lock instead of adding a mutex of my own.

In set I leave the strdup outside the lock, since only the swap and the free need guarding. In get and unset, row_of runs before the lock: it only maps the kind to a static row, so it touches no shared data. In unset the null check on callback has to move under the lock, because checking first and clearing later is itself a race. The lock must not be held across a bus call or an application's callback. These functions only copy pointers, free a string and log, so that rule holds. I also update the header comment. A test should run set and get concurrently under a sanitizer and check that get never sees a mismatched pair or a freed address.